Two small things in the main window misbehave. First, when the pointer rests on a button in a pane, its prompt appears in the status bar, but once the pointer moves away the bar goes blank instead of returning to the idle text (or to the running test's status). Second, when a current test loses its instrument partway through (the supply for the supply's test, the multimeter for the meter's), the run just ends quietly, as if the user had pressed stop. The user should be told the test failed, with the usual "start failed, please retry" error.

Right now the status bar is given the idle string once, when the frame is created, and after that it is only updated when the run state changes. A button with a status tip makes Qt post a temporary message when the pointer enters it. When the pointer leaves, Qt clears that message with an empty one. Nothing puts the idle or run text back, so the bar stays blank until the next run update. For the instrument loss, the thread probably treats a failed call on a dropped link the same way as the user asking to stop. Either way the run ends without a word.

For the status bar, I could filter Enter and Leave events on every button, but there are many sources of temporary messages. Hooking `QStatusBar::messageChanged` in `OnCreate` catches all of them. When the message becomes empty, I call `UpdateRunStatus`, which shows the run's state during a run and the idle text otherwise. I still need to confirm that `UpdateRunStatus` never shows an empty string itself. If it did, the handler would feed back into itself.

For the failure, I want one place the worker calls when an instrument call fails, next to `RunStopBox`. It shows `IDS_START_FAILED` through `RunStopBox`, which also marks the capture as ended. It must stay quiet when `m_stopAsked` is set, because a failed call after the user presses stop is expected and is not an error. It must also stay quiet while `platform::IsShuttingDown()` is true, so closing the program mid-run does not pop up an error. The call sites in the supply and multimeter current tests still need wiring to this path, in place of whatever treats the failure as a stop today.

The status-bar test finds a `QToolButton` in the supply pane that has a non-empty status tip. It sends a `QEnterEvent` and checks the bar shows that tip. Then it sends a Leave event and expects "就绪" rather than an empty string. Sending the events directly keeps the test independent of the real pointer.

The failure test is parameterised over the two modes: mode 1 drops the supply link and mode 0 drops the meter link. It holds measurements so the run is still live when the link goes. It starts the run, waits until it is running, drops the link, and waits up to 60000 ms for the measure thread to go away. It then requires that no dialog was recorded, and that the message list is exactly "错误：启动测试操作失败，请重试！". Requiring exactly that one message pins down two things: the failure is reported, and it is reported only once. It also rules out any "stopped" notice alongside it.